The Qt sound output still misbehaves when the sound backend stops answering. A background sound stuck waiting to start can still play once the backend recovers, over a sound asked for after it. Shutting the output down while the audio thread is stuck either waits without end or, since a running QThread gets destroyed, ends the whole process. Both can hit a user whose sound server freezes. I want an old sound never to start over a newer one, and shutdown to be bounded in time and to report failure instead of aborting. The tests should also stop relying on fixed sleeps.

Today the test uses a SlowBackend that logs its starts and stops and sleeps 1.5 s on the start numbered `slowStart`. It checks one pattern: the shutting sound in the background, then the opening sound waited for and given up after a second, then the shutting sound again. The log must never show the given-up sound left playing. Because the stall is a fixed sleep, the test depends on timing. It cannot stall in `stop()` or in the backend's destructor, and it cannot hold the backend stuck for as long as a shutdown test needs.

The implementation now calls off the last request still queued or starting whenever a new one arrives. So a stalled backend cannot later play an old request over a newer one. Shutdown also changes. Destroying a running QThread ends the process, and waiting on it without a bound hangs. So the thread becomes a `std::unique_ptr` that can be left running, the stop timeout drops to 2000 ms, and a new `shutDown()` returns false and warns "The audio thread did not stop in time; it is left to end with the program". The tests have to follow both behaviours.

I am replacing the sleep with a gate. StallingBackend blocks on a QWaitCondition in whichever call `stall` names: "start N", "stop" or "destructor". It waits until the test opens the gate, with a 30 s deadline so a broken test still finishes. A shared `activity` counter goes up on each logged step and each stall begun. The test can then wait until the backend has really reached a play before sending the next one, rather than guessing with delays. The play sequences are small strings: s, O, o and X for the four kinds of play, and a bar meaning "wait for activity". This keeps each row readable next to the log it expects.

The rows cover each way a sound can be dropped. A waited-for sound can be given up in the queue or while starting. A background sound can be called off by the next request, either in the queue or while starting. With no stall at all, a file that cannot be played cuts off the sound already playing, because `play()` stops the backend when the start fails. A request called off while its start is stalled must show its stop right after its start once the gate opens. One called off in the queue must never appear at all.

The shutdown test stalls in start, in stop and in the destructor. For each it expects the warning and a false result from `shutDown()`. Destroying the output must not abort, and the backend must not be destroyed yet. Once the gate opens, the thread left running must end and delete its backend itself. The no-device test now calls `shutDown()`, expects true, and then calls `play()` once more, since a shut-down output must still return at once.

Beyond this file, the header gains `shutDown()` and the last answer asked for. PlayAnswer moves out of PlayRequest so it can be forward-declared there. `shutDown()` is marked override, so SoundOutput probably needs it too, and its other implementations and the callers that shut down at exit still need a look.